Several fuzz harnesses each define their own identical local helper for splitting the next newline-terminated line off a string_view. The copies can drift apart and make every harness longer. The harnesses should share one definition from the common fuzz support namespace.

Right now this harness defines take_line in its anonymous namespace. It finds the first '\n' in rest and returns everything before it. It then drops that line and its newline from rest, or drops all of rest when no newline is present. At least two other harnesses carry the same body character for character, and one of them documents it as "the next line of `rest`, or all of it." The behaviour is identical everywhere, so the duplication only costs upkeep. I am moving the helper into sorn::fuzz, next to require. Each harness then pulls it in with a using-declaration, the same way it already does for require, so no call sites need to change.

The shared version has to keep the exact semantics. A final line with no newline comes back whole and leaves rest empty. An empty rest yields an empty line. Consecutive newlines yield empty lines. The shared header also has to include string_view. I still need to check that nothing else in these files declares a take_line that would clash with the using-declaration. A small test should pin down the no-trailing-newline case and the empty-input case.